When a request is stopped because the program refuses the server's certificate or its authentication challenge, the network log treats it exactly like the program's own cancel. At the Error level it does not appear at all, and at Info it shows only as "cancelled". That hides a real failure. Someone reading the log cannot tell that a server was distrusted. Refused servers should be logged as errors at the Error level, with the method and redacted address as for other failures, plus a note that the challenge was rejected. No secrets may appear.

Right now, when a URL session delegate answers a challenge with CancelAuthenticationChallenge or RejectProtectionSpace, URLSessionTask::handleResponse fails the task with cancelledError(current.url()). That produces the same kURLErrorCancelled error a caller gets from task->cancel(). In NetworkLogger::taskDidComplete, any error in kURLErrorDomain with code kURLErrorCancelled counts as the program's own cancel. It is dropped at Level::Error and logged at Info as "cancelled '…'". So the logger has nothing to go on when it tries to tell a deliberate cancel from a refused server.

I want to keep the error code as kURLErrorCancelled. Callers probably already check for it, and Apple-style semantics report a rejected challenge as a cancel anyway. I considered a new error code, but that would change what every caller sees. Instead I'll tag the reason in the error's userInfo. A new challengeRejectedError copies the userInfo of cancelledError, then sets kURLErrorCancelledReasonKey to kURLErrorCancelledReasonChallengeRejected. The logger then reads that key. If a cancel carries no reason, it stays the quiet path. If it carries a reason, it drops into the error branch and builds the usual "[Error] METHOD 'address'" line. The reason is appended to the localized description, and the result goes through redactText and quotedInLog like every other error text.

There are edge cases. The reason value may be missing or not a string. Only a non-empty string counts, so anything else is still treated as an ordinary cancel. The address is still redacted, so an apikey in the query of the refused request must not show up in the log. The header comment on the logger also needs a sentence saying the program's own cancel is no failure but a refused certificate or challenge is one.

For the test, I'll extend the existing Error-level plumbing test. I'll add a delegate that rejects every protection space, create a session with it through mainSession, and load a search/untrusted address with the key in its query. The test should check that the result's error code is still kURLErrorCancelled. In the log it should check four things. The failures go from three lines to four. The new third line starts with "http: [Error] GET ". That line names search/untrusted and contains kURLErrorCancelledReasonChallengeRejected. The refused-port line moves to index 3, and the existing secret checks over lines after the first now cover the new line too. The explicit task->cancel() before it must still produce no line, which the count confirms.